The strict EHLO extension parser records SIZE, PIPELINING, CHUNKING, ENHANCEDSTATUSCODES and similar keywords, but it ignores STARTTLS and AUTH. So the strict view cannot say whether a server offers TLS, or which SASL mechanisms it lists. It should report both. Mechanisms come from the AUTH line and from the older "AUTH=" spelling, upper-cased, with no duplicates. Words that only contain these keywords must not count.

Today TakeExtension upper-cases the first word of each extension line and compares it to a fixed set of keywords. Any keyword it does not know is dropped, so STARTTLS and AUTH never reach EhloExtensions. The loose EhloOffers matching counts a keyword anywhere, even inside a longer token. I keep that for AUTO. The strict struct should reflect only what the server really offers, so I match the whole keyword. STARTTLS sets a new startTls flag. AUTH takes the rest of the line as mechanisms. A keyword starting with "AUTH=" carries its first mechanism after the five-character prefix, and the rest of the line holds more.

A small helper walks the words with NextWord, upper-cases each one, and appends it to authMechanisms unless it is already there. Some servers send both "AUTH=LOGIN CRAM-MD5" and "AUTH LOGIN XOAUTH2", so a value that appears in both lines appears once, in first-seen order. The header needs the flag, a vector of strings, and a reworded comment about the loose parser. Tests should cover mixed case, the two forms together, and near-misses that must stay empty: STARTTLS.example, XSTARTTLS and XAUTH.